Text that has to outlive a plug-in's library gets copied in several places, and each place has its own copy helper: protocol registration, the settings writer and the plug-in loader. They don't behave quite the same, since only some keep a null text null. One shared behaviour is wanted everywhere, so that signals, settings and plug-in descriptions never hold text that points into an unloaded library.

Right now protocolRegister and protocolUnregister call VeskProtocolPrivate::ownCopy on the protocol name and plug-in ID before passing them as VeskArg values to the "protocol_loaded" and "protocol_unloaded" core signals. The reason is that receivers may keep those strings after the protocol's library is gone. The protocol class uses the same helper for presence, subscription and resource types. The settings manager and the standard plug-in loader each have their own anonymous-namespace ownCopy and ownCopies. Those two return a null QString for null input. The protocol helper just builds QString(constData(), size), so it probably turns a null text into an empty one. Keeping three copies of one idea invites this kind of drift.

I'll put a single free helper in its own header, with a list variant for the string lists. I'll include that header here and in the other callers, and drop VeskProtocolPrivate::ownCopy and both private copies. A shared free function fits better than keeping the method on VeskProtocolPrivate. The settings manager and the loader have nothing to do with protocol internals and shouldn't depend on them. The comments explaining why copies are made should stay next to the callers that need them. A test should pin down three things. First, the result doesn't share storage with a string built from static data. Second, a null input stays null and an empty input stays empty. Third, each list element is copied. It would also help to check that the signal arguments stay readable after a protocol is unregistered.